Each benchmark's main() repeats the same check after parsing options: if ParseBenchOptions returns false, print usage and return 2. Some also validate option values by hand, each in its own way. A bad command line should end any benchmark the same way, with status 2 and a usage line, and never run a measurement.

Today ParseBenchOptions prints "usage: <program> <usage>" and returns false when an option name is unknown or has no value. Every caller wraps it in an if and returns 2. Some callers also check option values afterwards. One formats its own usage line with fprintf. Another folds the empty-path check into the same condition and returns 2 without printing usage at all. I want the bad-command-line outcome to live in one place. So I am adding a [[noreturn]] helper that prints the usage line and exits with 2. ParseBenchOptions will call it and return void. Callers that validate values can call the same helper and get the same message.

Exiting from inside a helper is fine here because these are standalone benchmark mains. This main, with --runs and --stream, just calls the parser and carries on. Every other caller has to drop its if and its return too. I also need to check that no remaining code still tests a bool result.

A test should pin down three cases: an unknown name, a trailing name with no value, and a failed value check. Each should print the usage line and exit with status 2 before any measurement starts.